Every transaction and every row delete on the SQLite wrapper compiles its SQL from scratch each time. The transaction control statements (begin, commit, rollback) and the delete-by-column statement are identical text every call, so re-preparing them is wasted work on hot paths that run many small transactions and deletes. These fixed statements should be compiled once per open database and reused, while staying correct when the same statement is needed again before an earlier use ends. They should also be cleaned up when the database closes.

Right now `transaction` calls `exec` with the literal BEGIN IMMEDIATE, COMMIT and ROLLBACK strings, and `deleteWhere` builds its DELETE text and calls `prepare`, which hands back a fresh `Statement` each time. So each call pays for SQLite parsing and planning again. The text is fixed per call site, or per table and column for deletes, so I want a cache keyed by the SQL string that holds the prepared `sqlite3_stmt` for the lifetime of the handle.

The catch is that a cached statement can only serve one user at a time. A nested transaction attempt, or a delete issued while another identical delete is still holding its `Statement`, would otherwise step or reset a statement that is already in use. I'll give each cached entry an `std::atomic_flag lent`. `prepareKept` looks up or creates the entry under `keptMutex_`. Then it does a `test_and_set`. If the flag was already set, it falls back to a plain `prepare(sql)`, so correctness never depends on the cache. Otherwise it returns a `Statement` built with the stmt and a pointer to the flag. That means `Statement` needs a new constructor. Its destructor must reset the statement and clear the flag instead of finalizing it. `release()` must exist so the cache can take ownership of the first prepared stmt. I need to check those in the Statement code.

I'm keeping each entry in a `unique_ptr` because the map can rehash, and the flag's address has to stay stable. `close()` must finalize every kept statement before `sqlite3_close`, or the close fails with statements still open. A Statement still lent out at close time would dangle, so that ordering needs a look. `runKept` replaces `exec` for the control statements and fails unless the step returns DONE. Tests should cover repeated transactions and deletes, the fallback taken when the cached statement is already lent, rollback when the block throws, and a clean close and reopen with the cache populated.